On a screen scaled above 1, the form works in Qt's logical pixels while the pointer is read in device pixels, and the two disagree. A click on a channel bar can land the value a few steps off. A keyboard step on a bar jumps the bar to wherever the pointer happens to rest. Under a dark palette, labels with no colour of their own still paint the old fixed colours. Captions widen their controls away from the designed layout. I want the form's positions in device pixels and the startup tests to hold them.

Today the startup tests pin the layout in logical pixels. The bars' column sits at 64, BarLo at 80, BarHi at 144, and the client area is 240 by 153. Those numbers are right only at a scale of 1. The pointer side converts device pixels back to logical ones and floors the result, so at fractional scales the two sides drift. On X11 the window's logical position is itself rounded. The units header is moving to "positions the form reads are device pixels: logical times the screen's scale", and ScreenToClient is moving to subtract the client's native origin. The test therefore has to state every control's rectangle as its 96-dpi pixels times devicePixelRatioF, rounded. It compares each one through toolkit::DeviceRect.

I also want the real pointer path exercised once, not only the fake mouse. I place the cursor at HSclRed's top-left and run QtMlmouse's GetCursorPos and ScreenToClient on the form's handle. The resulting CurPos.x must equal HSclRed.Left(). That round trip is the whole point of the change. Without it the layout numbers could agree with each other and still disagree with the pointer.

Labels and the check box no longer grow their geometry to fit the size hint; a caption fit takes its place. So the test asserts that each QLabel and QCheckBox keeps its designed rectangle and that its caption still fits. The size hint's width must not exceed the width, and the font height must not exceed the height. Labels no longer force colours they were given as the default. For that I build one form under a white-on-black palette, calling SetUp again and then restoring the light palette. Label16 must take the palette's white text, and Label1 must keep its explicit red.

The dpi test needs a case where the bars' left edge is not a multiple of 4. At 100 dpi it is 67, giving 83.75 and 150.75. At 120 dpi it is 80, 100 and 180. BarSpan equals the left edge in both. The fixture probably needs a "dpiN" step in its Do vocabulary so the test stops building its own Frmkolwe with separate fakes. The portal test shows the fakes merging into one FakeServices. Its asked vector records prompt, style and title for each question. That lets the exit test fold "No", "Yes" and "close" into one sequence. After one No and one Yes, six entries are recorded. A fresh form from SetUp, closed through the window, must leave that count at six and the window hidden. Do("R+5") and InStep(5, 0, 0) replace the Type and Views helpers, and those helpers still need a look in the fixture.

ScrollBarChange now takes the pointer only when bar.MouseCaused(). The key-step benchmark is expected to step by one. This file only needs Shown() to equal InStep(0, 0, 0) at startup and the exit sequence to stay at InStep(5, 0, 0). The startup test keeps the checks that TxtR selects one character, ChkTop is clear, CmdGet is enabled and the menu's first action is "終了(&X)". It now reads that action through Form.MenuBar().

The tab test gets simpler as a single 22-step round. Steps 1 to 11 go forward and expect order[step % 11], so step 11 wraps back to TxtR. Steps 12 to 22 use Shift and expect order[22 - step], ending on TxtR again. The check compares against QApplication::focusWidget(). The full-channel test only switches to Do("R=255").